The framework-core benchmarks time composing and presenting a host, one control's repaint and the message queue. Nothing measures how long it takes to open a message box. Message boxes are now a visible feature: the gallery opens each type, and push buttons have their own benchmarks. Opening a box is a user-facing wait, because it builds a window, host, buttons and a label, measures the text and shows the box. I want that cost measured on the headless window system, both with and without the show animation. Regressions should then show up beside the other core numbers.

The benchmark file runs on the headless window system and already has a HostScene fixture that gives a parent window. ShowMessageBox blocks: it runs its own loop until the box closes. So I can't time the call as a whole, because that would include closing and depend on how the box is dismissed. What I want is the time from the call up to the moment the box's loop first waits for input, which is when the box is built and presented. The headless system has an idle handler. I can set it to record a timestamp, then find the window whose kFlags property equals kPopupMessageBox and post WM_CLOSE to it. Manual timing then reports shown minus start, and closing is left out.

The handler runs inside the box's loop, so it must return true to keep things moving. I also clear it after the loop so later benchmarks don't inherit it. Posting WM_CLOSE to every matching window is fine, since only one box is open at a time. The options are a fixed realistic case: a two-line GBK text with a full-width comma, type 4, the question icon, and the parent set to the scene window. The show animation is the benchmark argument, run once with 0 and once with 1. The headless clock makes animation sleeps free, so argument 1 probably measures the extra frames composed rather than wall-clock delay. I'll say that in the comment.

The file's header comment needs to mention message boxes. The new includes are message_box.h, popup_window_hook.h (probably where kPopupMessageBox lives), runtime/gbk.h and chrono. The result of ShowMessageBox goes through DoNotOptimize. The unit is milliseconds.